Child windows' toolbar commands have no keyboard shortcuts today, so users must click each tool. Every child window should get its command keys automatically. A mode sometimes removes commands the window does not offer, so those removed commands should not end up holding keys.

Right now TChildWindow builds its own toolbar through createOwnToolBar and addTool, and that is all. No step ever hands those actions to the key binder in CommandKeys, so no shortcuts get assigned. I can't bind in the constructor or in addTool. At that point the window hasn't collected all its commands, and a mode may still take some away. Binding too early would assign keys to actions that get removed later, or it would miss actions added after. The first Show is the moment when the set of commands is final. So I'll override event(), watch for QEvent::Show, and call CommandKeys::bind(this, toolBar_) once, with a keysBound_ flag.

The flag matters because Show fires again after a hide, and I don't want to bind twice. The toolBar_ is a QPointer. I still need to check whether bind copes with a null pointer, since it is null when no toolbar was created. The header needs the override and the flag added. A test should show a window, check that its commands have keys and that removed ones do not, then hide and show it again and confirm nothing changes.